When the CLI writes a holding register and the controller echoes back a different value, for example because it clamped the value, the command still exits with success. It only prints a "(sent …)" note next to the echo on stdout, so scripts think the write worked. A register write whose echo differs from the value sent should fail with the bus-failure exit code and explain on stderr what was echoed and what was sent. The coil write's error message should also name both states, not just say "another state".

Right now RunWrite sends function 6, checks only that the exchange returned comOk, and prints "register N = echo" to stdout. If the echo cast to uint16_t differs from o.value, it appends " (sent X)" to that same line and still returns kExitOk. RunCoil already handles this case correctly. It prints the state, compares the echo word against FF00 or 0, and returns kExitBusFailure with a message on err when they differ. The register path should behave the same way, because a clamped value means the write did not do what was asked.

I'll keep the stdout line as a plain report of what the controller holds now: "register N = echo". When the echo matches, return kExitOk. When it does not, write a line to err that names the register, the echoed value and the sent value, with the sent value cast to int16_t so it prints the same way the echo does, and return kExitBusFailure. I'm not adding a new exit code, because coils already use kExitBusFailure for a mismatched echo. For the coil message, I'll pull the on/off/"unexpected echo" ternary into a small lambda that returns a std::string. That way the same wording appears on stdout and in the error line, and the message reads "echoed off, sent on" instead of "echoed another state".

Tests should cover four things. A matching register echo returns kExitOk and writes nothing to err. A differing echo still prints the value on stdout, returns kExitBusFailure, and gives the stderr text with both numbers, including a negative sent value. A coil mismatch names both states. A non-FF00, non-zero coil echo prints the "unexpected echo" wording.